Refreshing providers by name is fragile. If I call the container's invalidate-by-name with a misspelt or renamed provider name, nothing happens. It cannot be told apart from a real provider that just hasn't been read yet. Lists of names that other code refreshes, such as the names offline sync refreshes, can drift silently. I want an unknown name to be a programming error: fatal in debug builds, and checkable from tests, so stale names get caught.

Right now `ProviderContainer::invalidateNamed` walks `_elements` and invalidates every element whose provider has the given name. A name that matches nothing is a silent no-op, and the existing test even calls it with "noSuchProvider". The container only knows providers that have been created in it, so it cannot say whether a name is wrong or just unread. The knowledge has to live with the declarations. So I'll keep a process-wide, name-keyed count that the `ProviderBase` and `ProviderFamily` constructors increment and their destructors decrement. A static `ProviderBase::isDeclared` can then query it.

A count rather than a set, because several providers can share a name. Family members carry the family's name, and a local provider may reuse one. Erasing the entry when the count hits zero lets a scoped provider disappear again. I'll use a function-local static map so it exists before any global provider registers itself. I'll use a transparent comparator so a `string_view` lookup needs no allocation. Registration happens during global construction and on first use of family members, so no locking, but I'll note that assumption. In `invalidateNamed` I'll add a `qFatal` under `#ifndef QT_NO_DEBUG` guarding. The old "noSuchProvider" call must leave the test. A new test should check that declared names are known, unknown ones aren't, and a local provider's name vanishes after its scope. The offline-sync test should check each refreshed name. `Ref::invalidateSelf` is being dropped alongside; its callers still need a look.